When the image gallery is opened for the first time, the catalog is empty. The bundled clip-art set in the data folder is never offered. A fresh gallery should bring in that clip art once, by itself, and then show the category it filled. Opening the gallery again must not bring the clip art in a second time.

Right now the constructor of TfrmImageGallery sets the thumbnail size, calls RefreshTree and shows the catalog's current category, and that is all. Nothing looks at the clip-art folder under DataDir, so a new user starts with an empty gallery. The catalog already reports IsFirstRun, so I gate the import on that. That makes a second opening a no-op, with no separate "already imported" setting to keep. I do not run the import directly in the constructor but put it into QTimer::singleShot(0, this, …). That way the window is up before the possibly slow copy runs, and the timer is tied to `this`, so it probably does not fire after the form is gone. I wrap the work in Guarded so a failure is reported rather than thrown through the event loop. I redraw the tree and category only when the import returns a positive count, and I take the category to show from FCatalog->CurrentCategory(), which should then be the last one filled.

The import logic goes into its own unit in the gallery module, so the form has little to do. The test points DataDir at a temporary data folder. It writes a one-row category list naming "Arrows" and a single picture. It checks that the grid shows one picture with "Arrows" as the current category. It then reopens the window and checks that "Arrows" still holds exactly one item.